The windows write a passage's times as "08:38 BST on 31 March", and the calendar's cells as "2 Feb 14:05 GMT". Both are English whatever the language the program is in. German, French and Arabic readers should see these dates written their own way.

Today ClockAndDayText in the core clock-text code builds "ClockText on day MonthName" in English. frmMansionCalendar keeps its own EnteredText, which takes the first three letters of MonthName. The result window and the calendar both turn these into Qt strings, so the core decides the wording. That is the wrong place: the words, the order and even the day form ("1er", "31.") belong to the language layer. So I move the date wording into a ShownDates helper beside the windows, with a long and a short form. I drop ClockAndDayText from core and drop EnteredText and its MonthNames include. The Arabic form needs left-to-right marks around the clock so the time reads correctly inside right-to-left text.

The core tests still compare clock times with a day. I give them a plain, language-free "08:38 BST, 31/3" helper in the chart test fixture, so they keep checking the local day and month across zones and a year's end. A translated-windows test should pin the long and short forms for each language.